Right now, whether a PNG or MNG read keeps an indexed file's palette and index plane depends on a process-wide setting. The MNG reader also flips a global codec flag on every read. A caller cannot ask for different behaviour on one read, for example in tests, fuzzing, previews or imports, without touching shared state. Callers should be able to choose palette keeping per read. Existing callers that pass nothing should keep working.

Today ReadPngStream starts its context with PngReadBegin(KeepPngPalette != 0, ...), so every ReadPng and ReadPngBytes call, including the OwnerWindow variants that show errors through ShowError, takes its palette behaviour from a global. ReadMngFrom also sets CodecIsMng = 1 at its start. That ties reads to hidden shared state, makes tests depend on order, and means a preview can't ask for different behaviour from a full open. I'll add a ReadOptions parameter, taken by const reference and defaulting to {}, on the PNG read entry points. The overloads just forward it. ReadPngStream then passes options.keepPngPalette to PngReadBegin. I'll also bring the header comment into line with the new naming.

On the MNG side, ReadMng, ReadMngBytes, LoadMng, LoadMngBytes and the ReadMngFirstImage pair take the same options. They set r.keepPngPalette on the MngReader, and I'll drop the CodecIsMng write. I still need to confirm that MngReader really passes keepPngPalette on to its embedded PNG reads, and check whether anything still reads CodecIsMng or KeepPngPalette. Callers that relied on the global being set will now get the default unless they pass options, so the open and import paths need a look. Tests should show two things: an indexed PNG read with keepPngPalette set keeps its palette and index plane on the frame, and without it, it doesn't. The MNG first-image read should behave the same way.